Several packages each carry their own copy of lowercasing, trimming and quoting. Level parsing in logcore uses a locale-dependent std::tolower loop. Case handling should be one shared ASCII-only behaviour, so that level names like "WARN" or "Info" parse the same way everywhere.

ParseLevel currently copies the input into a std::string and runs std::transform with std::tolower over it. It then compares the result against the known names ("debug", "info"/"information", "warn"/"warning", and so on). That pulls in algorithm and cctype just for this. The behaviour also depends on the C locale, which probably changes nothing for these ASCII names but is inconsistent with how the other packages now handle case. The string helpers package is gaining a ToLower that folds only 'A' through 'Z'. The endpoint, mwlogf and URL code are moving to it, so I'll use it here too.

I'll replace the transform with strx::ToLower(text) and drop the two now-unused includes. Apart from including the strx header, no other changes are needed, since the comparisons stay the same. A test should pin down that mixed-case inputs like "WARNING" and "Debug" still map to the right levels. It should also check that an unknown name still yields no level.